Two problems with the serial port. First, a one-shot abort that arrives while a read with no time limit is waking up, for example because a byte just came in, can probably be lost. The read then stays blocked for good. Every such abort must end the read in progress with an Aborted status, wherever it lands.

Second, the port should keep copies of the settings and timeouts it is given without tracking, and report those values. Today it reports the caller's object as it is now, and callers often pass locals and temporaries.

A read with infinite response and interval timeouts has nothing to end it except data, an abort or a close. The existing AnInfiniteWaitEndsWithAbortOrClose test only aborts a read that is already settled in its wait. It never aims at the narrow stretch where the reader has just been woken by data and is between its poll and its next pass. An abort falling there is probably consumed or overlooked, and with no timeout the read never returns. I want a test that hits that stretch on purpose and many times over, so a lost abort shows up as a count and not as a rare hang.

The test runs 10000 rounds on one long-lived reader thread, coordinated through a mutex and condition variable. It does not start a thread per round, which would add scheduling noise. Each round does the following:
- It waits until the reader is actually asleep in ppoll, using the helper that reads the thread's /proc syscall entry. That is why the reader publishes its thread id first.
- It sends one byte to wake the reader.
- It busy-waits a delay that sweeps from zero up in 1 µs steps across 100 values. Sleeping is too coarse for this.
- It calls abort(true, false, true).

A busy-wait is the only way to place the abort at microsecond offsets across the reader's wake-up.

If the read has not finished within the 10-second bound, I count it as never ended and send a second abort to free it. That keeps the remaining rounds meaningful instead of wedging the test. I also count rounds whose result is not IO_Result::Aborted. Both counts must be zero. How long each read took after its abort is only printed, as the number past 50 ms and the slowest. A loaded machine can deschedule the reader, so asserting latency would make the test flaky. ASSERT on reaching ppoll is right, because without that the round does not test what it claims.

While I am in this file, the timing check in TrackedTimeoutsGovernTheNextRead is too tight. A read with the short timeout must come in under 110 ms today, and a busy machine can miss that with the port behaving correctly. What the check really needs is to tell that read apart from the following one with the 120 ms response timeout, which must take at least 119 ms. So I raise the upper bound to 119 ms, just short of that, and add a comment saying so.

That same test also pins down the old behaviour for untracked timeouts. After setTimeouts(timeouts, false), the caller changes its object to 10 ms. The next read still takes at least 119 ms, yet timeouts() reports 10 ms. So the port applies one value and reports another, because it holds onto the caller's object. Once the port keeps a copy, the report must be the 120 ms it was given. I update the comment and the expected response accordingly.

The copying change is shared with the port tests. There, the old "reported as they are now" test is replaced by one that gives the port a scoped local and a temporary. Once those objects have died, newly made objects take over their storage, so a port still holding the old references would read the new values. That test checks that an untracked object reports as given, and that a tracked object reports its last value before it died. The implementation for both copying and the abort race still needs a careful look in the port itself.